A multi-file search should decide whether an extensionless or unrecognised file is text by its first block alone: text unless that block holds a NUL. It should run no outside file-type program per file, which is slow and can stall a large walk. Files without a text extension, like README, should be searched. Binary ones, such as gzip archives or blobs starting with NUL, should be skipped and not reported.

Today the runner's searchFile takes an entry, a path and an opener, and has no way to say "decide by content and drop it if binary". Files whose names don't mark them as text probably go through the file-category lookup, which can call a probe program. That costs a process per file, and a failing or absent program may misclassify plain text. QVSearch already reads the first block and can report binary without decoding. So the runner should lean on that: when the name doesn't say text, search with the binary check on and report nothing for a binary file. I'm also moving the shared queue-and-start logic into one enqueue helper and starting workers through Threads::start, since I'm touching that code anyway.

In the awkward-files test I add README and notes.unknown-kind, which must each be reported with their counts of 1 and 2. I add archive.gz, whose gzip header contains NULs, and blob, which starts with a NUL. Their -1 probably means "not reported at all". The test must pin down that the probe never decides anything. Setting the shared categories' probe program to /bin/false makes any reliance on it visible: if the runner consulted it, README would likely be misjudged. The existing expectations stay in force: each file is reported once, and the FIFO and link loop don't block.